Loading or saving a document is slower than it should be. Every font, pen, brush, axis and formula setting builds its key name by concatenating a prefix and a name into a fresh string, and the document reader and writer then copy those names again. A single load or save looks up hundreds of keys, so this adds up to a lot of small heap allocations for no benefit. Key name lookups should stop allocating in the common case. The key names written to and read from files must stay exactly as they are, so existing documents keep loading unchanged.

Today each helper here (WriteFont, ReadFont, WritePen, ReadPen, WriteBrush, ReadBrush, WriteReal, ReadReal, readEnum and the TAxis and TFormula save and load methods) takes the section and the prefix or key as const QString&. Most of them build a key with prefix + "FontColor" and similar expressions. Every such expression allocates a new QString, and the IniFile read and write methods take const QString& as well. A document load or save runs through these helpers hundreds of times, so key construction alone costs hundreds of short-lived heap strings.

I want to join prefix and name without a heap string. My plan is a small KeyName class in the shared header. It copies both parts into a QVarLengthArray<QChar, 48> and converts implicitly to QStringView, so a call site reads ini.ReadInteger(section, KeyName(prefix, u"FontColor"), ...). Other options fall short. QStringBuilder still produces a QString in the end. A fixed-size buffer would truncate long prefixes. Precomputed constant keys can't work because the prefix varies with the caller. QVarLengthArray stays on the stack for ordinary names and moves to the heap only when a key exceeds its capacity, so correctness never depends on length. The temporary KeyName lives until the end of the full expression, so the view handed to IniFile stays valid for the whole call. The view must not be stored past that point.

This only pays off if the receivers accept views. The helper signatures therefore become QStringView section and QStringView prefix or key. IniFile's SectionExists, ReadSection, ReadString, ReadInteger, ReadBool, WriteString, WriteInteger, WriteBool and EraseSection need the same change in both the header and the implementation. WriteString passes section and key through oneLine, which takes a QString, so I'll add a QStringView overload. It wraps the view with QString::fromRawData so no copy is made unless a line break actually needs replacing. The default value of ReadString and the value of WriteString can stay const QString&. TAxis and TFormula keep their const QString& parameters; a QString converts to QStringView where they forward. While I'm in the name comparison path, sameName can skip building a folded buffer when both names are ASCII and just compare folded characters.

Key text has to stay byte-for-byte the same. TFormula passes KeyName(prefix, u"Pen") as the prefix to WritePen and ReadPen, and those append "PenColor" and so on. That gives the same doubled "Pen" sequence the old concatenation produced. TAxis still hands its plain prefix to WriteFont and ReadFont. Misspelled names such as "GuageType" and "GuagePeriod" must stay as they are, since documents depend on them. The numeric behaviour stays as before: readEnum's 0..255 range check, the one-byte charset cast and the ReadReal fallback to 0.

Other callers of these functions and of IniFile probably still pass QString, which converts fine. Any caller that passes a narrow string literal or a const char* would no longer compile against a QStringView parameter. I still need to go through the remaining call sites and switch them to u"" literals or QString.

A test should write a TAxis and a TFormula with a non-empty prefix and check the exact key names in the resulting file against the old ones, including the nested Pen prefix. It should then read them back and compare every field. It should also cover a prefix long enough to push a key past 48 characters, a non-ASCII prefix, and a case-insensitive lookup where only letter case differs, so the ASCII fast path in sameName is exercised.